Uploaded text is treated as an SNG picture without any check that it is one. A JPEG or a plain letter goes straight to the SNG reader and fails later and less clearly. We need a cheap test for the IHDR header chunk that every SNG picture has, so other kinds of file can be told apart early.

Every SNG picture has an IHDR chunk: the word IHDR, optionally followed by a colon or semicolon, then whitespace, then "{". I'll scan for each occurrence of "IHDR" rather than only the first, because the word can also appear inside a comment or a longer token. An occurrence counts only at a word start: the very beginning of the text, or right after a space, tab, newline or "}". After the word I allow one ':' or ';', skip spaces, tabs and newlines, and require '{' before the end of the text. That rules out "XIHDR {" and "IHDRX {". I use a plain string scan and not the full SNG parser because the check must stay cheap and must not throw on binary input.

The declaration goes in the header beside sng_upload_text, with a short comment. Callers, probably the upload path, still need a look. Tests should cover IHDR at offset 0, after "}", with ':' and ';', with a newline before "{", a lone trailing "IHDR", IHDR inside a longer word, and JPEG-like bytes. Separately, the buffer-growing helper moves out of connection into a shared make_room taking the buffer and reserve.